Zelvo only runs properly from where it was built. Installed under another prefix, it does not look for its data next to the program. It shows no icon of its own, and the desktop does not link its window to its launcher. Qt's built-in texts do not follow the game's Italian. Closing the table window, ending the desktop session or sending a termination signal ends the game without the farewell that "Esci" gives, and settings may be lost. The game should find its data wherever it is installed, carry its icon, speak Italian throughout, and always leave the way "Esci" does, settings saved.

Right now `main` does all the wiring by hand. It creates a `Session`, a `WindowRoutines`, a `TableView`, a `TitleWindow` and a `TitleView`. It sets `routines.uscita` to a zero-delay `QTimer` quit, and the title callback runs `Form_Load`, `PassaAlTavolo`, shows the table and hides the title. After `app.exec()` it resets the session by hand so that its timers die before the scheduler. Data roots come only from `DataRoots::ofThisMachine()`. No window icon or desktop file name is set. Nothing handles a close request, a signal or a logout, so the farewell and the saving of settings depend on the player choosing "Esci".

I want to move the window pairing into a single owner, `GameWindows`, built from the platform and the `realPath` lookup. `main` then only talks to that object. It sets `quit` to `QCoreApplication::exit(0)`. Termination signals go to `closeRequested()`, a session commit goes to `keepSettings()`, the tick hook calls `session()` and `repaint()`, and `start()` opens the title window. Routing every exit through `closeRequested` keeps one code path. On the routines side, if `uscitaInCorso` is already set it goes straight to `TimerEsci_Timer`, otherwise it behaves like `lblSi_Click`. A second request therefore closes at once instead of starting the farewell again. A logout only gets `keepSettings`, because the desktop may not wait for the animation.

The tick hook keeps its shortcut. A tick of `TimerImpazienza` does nothing while `lblContaImpaz` is non-zero. Otherwise it repaints whichever window is showing, and `GameWindows` now makes that choice. The scheduler is declared before `windows`, so it outlives them. The hook captures `windows` by reference, so I clear `afterEveryTick` after `exec()` returns to keep a late tick from reaching destroyed windows. The session should then be torn down with `windows`, probably before the scheduler, which the declaration order gives me without the old manual reset. I still need to check that `GameWindows` owns the session.

For installation, the program looks for a data folder at `applicationDirPath()` plus the build-supplied relative path `ZELVO_DATA_FROM_BIN`. If that folder exists, its canonical path goes to the front of `roots.content`, so an installed copy prefers its own data over anything found elsewhere. If it is missing, nothing changes, which covers running from the build tree. For the icon I ask the theme for "zelvo" first. If that comes back null, I probe each content root for `../icons/hicolor/256x256/apps/zelvo.png` and take the first one that exists. If neither is found the icon stays null, which `setWindowIcon` accepts. The roots must be final before `FileSystem` takes them by move, so both probes happen earlier. `setDesktopFileName(ZELVO_DESKTOP_ID)` ties the window to its launcher, and `speakItalian(app)` loads Qt's own translations.

Other pieces have to go with this. `app/desktop.h` has to provide `speakItalian`, `onTerminationSignals` and `onSessionCommit`. The build has to define `ZELVO_DESKTOP_ID` and `ZELVO_DATA_FROM_BIN` and install the icon where the build-tree lookup expects it. The file dialogs should use Qt's non-native dialogs so the Italian translation actually shows. `WindowRoutines` needs `closeRequested`. The `QTimer` and the direct view includes are no longer needed here.

Tests should pin down several things. The first `closeRequested` starts the farewell, and the second one calls `uscita` at once. `keepSettings` writes the settings without closing. A tick of `TimerImpazienza` with a non-zero count does not repaint. A data folder beside the binary is placed first among the content roots, and a missing one leaves the roots unchanged.